A page that shows the game should be able to read what the screen says, including a picture's one-line description, and to replay a saved game from its journal. A replay has to follow the same random course as the original game, and it must be checked that it did. Today a picture carries no words at all. The random source also cannot be reset to its starting point, or read back as text to compare two runs.

The World header keeps loaded images and list-choice state, but nothing maps a picture to its description. For the random source it offers only SeedRandom and RandInt. Replaying a journal means starting the generator afresh and confirming afterwards that the replay reached the same state. So I want ResetRandom, which puts the generator back to its program-start state, and RandomState, which returns its state as text. Text makes two states easy to compare, and it is probably the stream form of the mt19937_64. That is simpler than exposing the engine type in the header.

For descriptions I add a PictureText map keyed by the file below data/ with '/' separators, for example CAFE/CAFE2.jpg. That is the same key the page uses for the picture's file. It needs the map include. The loader reads data/pictures.txt as a file, a tab, then the text. A picture with no entry simply has no words. Tests should check that a reset followed by the same draws gives equal RandomState strings.